Three places that present the login screen (LiveReviewLauncher, ProgramInteractionView, InteractionShowViewController) each repeat the same logic. Each one loads the login nib and falls back to a placeholder controller when the nib is missing. These copies can drift apart. Building the login screen should live in one place that every caller shares.

Today LiveReviewLauncher::presentLogin asks NibRegistry to loadFirst a ViewController from UserLoginManager::kLoginNib. If that returns null, it creates a LoginPlaceholderViewController. It then sets itself as login delegate when the result is a LoginController and wraps it in a NavigationController. ProgramInteractionView and InteractionShowViewController carry the same three lines. Because of this, each file pulls in NibRegistry and the placeholder header only for this job.

I'll move the load-or-fallback into a static factory on UserLoginManager, since it already owns kLoginNib, and have all three callers use it. The delegate wiring and navigation setup stay with the callers, because they differ. For example, InteractionShowViewController overrides back behaviour. Once the callers stop needing the NibRegistry and LoginPlaceholderViewController includes, I drop them. The factory must still never return null, so the dynamic_cast and NavigationController keep working when the nib is absent. A test should check both cases: when the nib is registered the factory returns the real login controller, and when it is not it returns the placeholder.